The benchmark tool, the soak tester and the test support code each keep their own copy of the same small file helpers: reading a file, writing one, checking that a path exists, and deleting a folder tree. The copies have drifted apart, and only one of them clears read-only attributes before deleting. These helpers should live in one shared place, and every tool should use that single copy.

In this bench source, `writefile` opens with fopen "wb" and reports success only if fwrite writes every byte and fclose succeeds. `fileexists` checks GetFileAttributesA. `removetree` recurses with FindFirstFileA and FindNextFileA, then deletes files and directories. The soak tool has the same code under other names (`readbytes`, `writebytes`). The testsupport `removetree` also calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA, so read-only files get removed there but not here. I want one shared `hostfiles` module. The bench header keeps its names by re-exporting them with using-declarations, so callers in the bench stay unchanged, and I can simply delete the local definitions. Wrapping each copy would just keep the duplication.

Edge cases: the shared `writefile` has to keep the strict return that checks fwrite and fclose, because bench callers may test that result. Testsupport's `tempfolder::writefile` ignored errors, so switching it to the shared function is harmless. The shared `removetree` should probably keep the attribute-clearing step. The bench header's note said "best effort: files in use stay", and that remains true. The hostfiles source must be added to every target's build. A test should write a file, confirm it exists, read it back unchanged, and remove a nested tree containing a read-only file.